Actions queue device tasks as bare numbers. The worker later reads the current profile, lighting mode and model from the core, so a change made between queueing and running can send the wrong profile or mode. Each queued task should carry the values in force when the action ran.

Today Accepted takes an initializer_list of ints and copies them into result.tasks. A task such as kTaskWriteProfile or kTaskWriteLighting therefore carries only its number. The callers set the core's current profile or mode first because the task reads it back later. The old comments say so ("the task reads it", "it is set before the task is named"). That ordering contract is fragile once tasks wait in a queue. I want each action to build a DeviceTaskRequest instead. A small PageRequest helper gives every request the same baseline: ctx.core.CurrentDeviceType() and ctx.Profile(). Each caller then adds what only it knows, such as lightMode in ChangeLightMode or keySlot for the whole-profile write. Accepted then takes a vector of requests and moves it in.

The include switches from DeviceMainDef.h to PageState.h, probably where DeviceTaskRequest now lives. This still needs a check. Every caller of Accepted and every reader of ActionResult::tasks must change, including the worker side that consumes them. A test should check two things. A queued request keeps the profile and mode from when it was made even if the core changes afterwards. Accepted() with no arguments still gives an ok result with no tasks.